When an HID panel cannot be opened, the program only gets back a null writer and has no idea why. It should get a readable reason, such as a missing panel path or the device error, so a panel failure can be reported to the user meaningfully.

Right now EnvPanelSystem::OpenHidPanel returns nullptr in two cases: when the path is empty, and when Env().OpenHid(path) returns a status that is not ok. The status is thrown away, so every caller sees the same null and cannot tell the user whether the drive simply has no panel path or the device refused to open. I want the panel-failure hook to carry a reason, so the open itself has to provide one. I add a std::string& error out-parameter to the PanelSystem interface and write into it only on failure. For an empty path it gets "the drive has no panel path". For a failed open it gets device.status().ToString(). On success it is left alone. I could have returned the status instead of a pointer, but an out-parameter keeps the unique_ptr return and the null check callers already rely on.

The pure virtual declaration, the EnvPanelSystem override and the test FakeSystem all have to change together. FakeSystem should fill in something like "no such device". Every caller of OpenHidPanel, probably the HID write path, also needs a look so it passes the reason to the new PanelNotReached hook. A test should check that a refused open produces a non-empty reason that reaches the recording hooks' unreached list.